Today the only way to pick a file in the main window is through the New File or Open File dialogs. Users want to drag a single file from their file manager onto the window. A plain file should be set up for Codify, and a protected .xxx file should be set up for Decodify, just as the buttons do.

B_NovoArquivoClick and B_AbrirArquivoClick each run their dialog and then fill the boxes themselves. For a plain file that means setting InFileBox, creating DefaultOutputFolder, proposing a protected name and focusing B_C. For a protected file it means proposing a plain name and focusing B_D. A drop has to do exactly the same, so I'll move each half into a private helper and call it from both the button and the drop. That is better than copying the steps, which would let the two paths drift apart. The window needs setAcceptDrops plus overrides of dragEnterEvent and dropEvent. I'll accept a drop only if it carries exactly one local URL pointing at an existing regular file. Folders, several files and non-file data are refused already at drag-enter time, so the cursor shows that they won't be taken. The path is converted to native separators. A case-insensitive ".xxx" suffix picks the protected route; anything else is treated as plain.

While I'm in this header I also expose SetProgressDelay, which forwards to the host. That lets the delay before the progress dialog appears during Codify or Decodify (500 ms by default) be shortened, probably so tests don't have to wait. Tests should pin down that a dropped plain file fills both boxes and focuses B_C, that a .XXX file is routed to Decodify, and that folders and multi-file drops leave the boxes untouched.